Work that finishes on a pool worker can only hand a session bytes to send; it has no proper way to touch any other session state. Completion steps should be able to run on the session's I/O thread, be skipped once the session has ended, and get the usual close-or-update handling a callback gets.

Today PostSend, when called off the I/O thread, posts a lambda to Io() that holds a shared_ptr to the session. On the I/O thread that lambda returns early if ended_ is set, calls PostSend, and then either ends the session when close_requested_ is set or calls Io().Update. That hop is the only way a worker can get back onto the session. Any other follow-up work a worker finishes has nowhere to go without copying that pattern.

I will pull the hop out into a public RunOnIoThread that takes a std::function step and wraps it in the same ended_ check and the same close-or-update tail. The off-thread branch of PostSend becomes a call to it. That lambda can capture `this`, because the outer lambda already keeps `self` alive. The header needs <functional>, and the threading comment should now list RunOnIoThread beside PostSend. A test should check that a step posted after the session has ended never runs. It should also check that a step which sets close_requested_ ends the session, and that worker-side PostSend still delivers its bytes.